In the file-open dialog, the folder list and the file list are plain Qt lists, so they lack the list-box behaviour the rest of the application's lists share. Users see them act differently from every other list. Both lists should behave like the others, and the file list should still select no file until the user picks one.

Right now `FileList` derives directly from `QListWidget` and inherits its constructors. It overrides `focusInEvent` so that focus alone marks no row, and the first arrow key, Home, End or typed letter chooses the file. `Dir1` is built as a bare `QListWidget`, then given a 16×16 icon size and a `NameListDelegate`. The shared behaviour lives in the project's common list class, and neither list uses it. The fix is to base both lists on that class rather than patch each one with its own copy of that behaviour. I give `FileList` the common base and inherit its constructors, and I build `Dir1` from the common class. I include its header here.

`setIconSize` and `setItemDelegate` are still called on `Dir1`, so the common class probably derives from `QListWidget`. I still need to confirm that, and check whether the declared type of `Dir1` in the header must change. I also need to look at whether the common class overrides `focusInEvent` itself. If it does, `FileList`'s override must pass through to it and not skip straight to `QListWidget`, or the shared behaviour is lost on focus. A test should pin down three things. Tabbing into the file list still selects nothing. The first arrow key or letter does select a file. Both lists show the shared behaviour, and the folder list keeps its icons and delegate.